In the zero-page-count test, the cases table is laid out one entry per line, and one entry carries a long trailing comment. That comment says the entry is 1 KiB longer, which is what gimbal-make-image --blocks 3,0,4 makes once padded. The table should be tidied into the compact brace style used elsewhere, and that note kept as a comment above the table, so the file formats cleanly without losing the explanation.

The test AZeroPageCountIsRefusedNamingTheMcu builds its cases array with each entry and the closing brace on their own lines. The trailing comment on the second entry runs well past a normal line width, which probably makes the formatter fight the layout. The cases themselves are fine. Each pairs firmware bytes with the MCU index the refusal should name, and the loop writes each case to a file and runs the child against it.

I am changing the layout only. The data stays the same: (3,0,4,7)→1, (3,0,4,8)→1, (0,2,2,5)→0, (2,2,0,4,1024)→2 and (0,0,0,3)→0. I move the padding note to a comment line above the struct and reword it to say "the second is 1 KiB longer", since it no longer sits beside that entry. Then the table collapses into a single brace initializer aligned after `cases[] = {`. The note could be dropped altogether, but it explains why two cases differ only in length, so it is worth keeping. No assertions change, so the test should behave exactly as before.